The tool can only write PNG, BMP and SVG, always in black on white, and the only size control is pixels per module. That is not enough for print work. Label makers need a physical module size in millimetres, a resolution recorded in the bitmap files, PDF and EPS output, chosen foreground and background colours (including a transparent background), and a way to limit how many symbols a large batch works on at once. The help text should list every supported format and explain the exit code when the tool is interrupted by a signal.

Today the option parser hard-codes the formats. The `-o` help string says ".png, .bmp or .svg", and `--format` checks against the fixed set {"png", "bmp", "svg"} with a type name of "png|bmp|svg". Adding PDF and EPS would mean editing those literals again and keeping them in step with the writers by hand. So I will build the `-o` help from `ExtensionList()` and the `--format` check and type name from `FileFormatNames()` and `FileFormatNameList("|")` in formats.h. That makes the format table the single source for both, and a format added later appears in the help and in batch mode without changes here. The example lines and the intro comment also need to mention .pdf and .eps.

The new look options go in their own group, `AddLookOptions`, which is called after the output options. `--dpi` is an integer checked with `CLI::Range(1, kMaxDpi)`, where the upper limit is 100000. `--xdim` is in millimetres, and a plain range check on a double is awkward there, so I use a custom validator. It parses the text with `std::atof` and accepts values above 0 and at most `kMaxXdimMm` (100). Anything non-numeric becomes 0, and a NaN fails both comparisons, so both are rejected. One thing still needs a look: `atof` ignores trailing junk such as "0.5mm". I expect CLI11's own conversion to a double to reject that afterwards, and I want a test to confirm it. `--xdim` excludes `--module-size`, because both set the module size and letting the user give both would be ambiguous. Pairing `--xdim` with `--dpi` for PNG and BMP is a rule about rendering, not parsing. It probably belongs in the render planning, which is why render_plan.h gets included. The help text only states the rule.

The colours share a single validator, `ColourCheck`, which asks `ParseColour` from colour.h. If the text is not a colour, the message names the bad text and lists #RRGGBB, #RRGGBBAA and the names from `ColourNames()`, so the user sees at once what is accepted. "transparent" should be one of those names. The `--bg` help mentions it because it changes the output: the PNG gets alpha, and the test reader has to lay transparent pixels over white before it decodes them.

`--jobs` limits parallel encoding in batch mode. It is unsigned, checked with `CLI::Range(1u, kMaxJobs)` up to 256, and `needs(batch)`, because on its own it means nothing. When it is left out the count defaults to one job per processor core. That default belongs in the batch runner, not here.

I am dropping `kMaxModuleSize` from this file because the module-size limits now matter where the render plan is computed. I should check that the `--module-size` check that used it still compiles and refers to wherever the limit now lives. The exit-code text gains "128 + N interrupted by signal N", matching the signal handling being added elsewhere. Separately, main will now treat a failed write to standard output as a file error, code 3.

Tests should check the parse failures: an unknown colour, `--xdim 0`, `--xdim 101`, `--xdim` with `--module-size`, `--jobs` without `--batch`, `--jobs 0`, and `--dpi 0` should all give exit 2. `--format pdf` and `--format EPS`, which is case-insensitive, should be accepted. The help should list all five extensions. On the output side, a PDF written with `--xdim 0.5` should have a media box whose size matches the module count times 0.5 mm plus the quiet zone. A PNG with `--xdim 0.5 --dpi 600` should get roughly 12 pixels a module, as the example says. A BMP with `--dpi` should carry the resolution in its header. A transparent background should still decode.